The header comment on OpenListFile only says "a damaged file" without saying what counts as damage. Callers and maintainers cannot tell which file conditions produce a partial list. The comment should name those conditions plainly. The header's include order should also be tidied.

OpenListFile's comment says opening clears the list, fills it from the file in entry order and marks it unchanged. It also says a damaged file gives whatever lies before the damage, and an unreadable file leaves the list cleared. The word "damaged" is vague. The file format is two quoted items per grid row, and the reader probably rejects a line that is no quoted item, an odd number of items, an empty file and an oversized one. I want the comment to list those cases so a caller knows what a partial result means. The exact behaviour, including the size limit, lives in the implementation and in quoted_line_file. I still need to check that every listed case really ends in a partial list, and that "zero bytes" counts as damage rather than as a normal empty list.

This is a documentation-only change, and the function signature stays the same. While I'm in this file, I'll move list_line.h below the platform include so the include block is alphabetical. That reordering has no effect on the code. A test that pins the comment down should cover each listed case: a non-quoted line, an odd item count, an empty file and a too-large file. Each should keep only the entries before the damage, or leave the list cleared when nothing precedes it.